The rule for how a growing heap block keeps spare room (half again the cells it needs, capped at the largest block, tried in place first and then exactly) is written out separately in the element-change path and in variable-block growth. Both should follow one shared definition, so that appends stay amortised everywhere and the two cannot drift apart.

Today GrowVariableBlock does three things itself. It returns early if the block already holds `needed` cells. It computes `roomy` as `needed + needed / 2` clamped to kHeapCountMask. It tries ExtendHeapBlock with `roomy`, then with `needed`, before allocating a new block of `roomy` and copying the first `used` cells. ChangeElement repeats the same sequence inline, writing the clamp as `grown + min(grown / 2, kHeapCountMask - grown)`. For sizes within kHeapCountMask the two formulas agree, but keeping two copies of the policy invites divergence.

I will put the policy in the heap code. One helper gives the roomy size, using the ChangeElement form of the clamp. A second does the in-place attempt: already big enough, else extend to roomy, else extend to exact, with nothing changed when neither fits. Both callers then use these. GrowVariableBlock keeps its own move-and-free fallback, now sizing the new block with the roomy helper. The header comment about amortised constant time moves next to the helper. Tests should check that one-at-a-time appends to a variable block keep spare room. They should also cover a size at kHeapCountMask, where the clamp must not overshoot, and confirm that the moving path still copies exactly `used` cells.